Time formatting is scattered across unrelated code. A UI file includes the history text header only to reach a local-time formatter, and the studio reader keeps its own UTC formatter with the same platform branching. Time formatting should live in one shared place that any module can use without pulling in history code.

Right now LocalTimeText lives in the history text source and is declared in its header next to HistoryTimeText. It converts a system_clock time_point to time_t, calls localtime_s on Windows or localtime_r elsewhere, and formats it with strftime as "%Y-%m-%d %H:%M:%S". The reader source has a near-copy called UtcNow. It uses gmtime_s or gmtime_r and the "%Y-%m-%dT%H:%M:%SZ" format, and it always reads the clock itself. A dialog source includes history/HistoryText.h just for the local formatter, which couples the UI to history. I'll move both functions into a text/TimeText unit. The UTC function will take a time_point the way the local one does, so callers pass now() themselves and the function can be tested with fixed inputs. HistoryTimeText keeps calling LocalTimeText through the new include, and the ctime include leaves both old sources.

Whatever else calls LocalTimeText still needs a check, since any file relying on the history header for it has to switch its include. The reader keeps its chrono include because it now calls system_clock::now() directly. Tests should pin down both exact output formats for fixed time_points. Local-time expectations depend on the test machine's time zone, so UTC, including the trailing 'Z', is the easier one to fix exactly.